The main window's RequestTag box (Text5) is refreshed on every timer tick, so its text changes many times a second. As a plain read-only line edit, it costs a noticeable share of the screen's refresh time. It should look and read exactly as it does now, but redraw cheaply.

Today Text5 is a QLineEdit built with makeBox at width 50 and set read-only, like Text3 and Text4. onTimer1 pushes QString::number(m_state.RequestTag) into it through SetTextIfChanged. Even when the text only changes when it has to, a line edit lays its text out again on each change and draws its frame on every paint. That is the cost I want gone. The RequestTag values probably cycle through a small set, so drawing each text once, frame included, and reusing the image pays off.

I'll declare Text5 as a DisplayBox in the header and forward-declare that class there. Text1, Text3 and Text4 stay QLineEdit. DisplayBox has no read-only setting, so the setReadOnly call on Text5 goes. The object name, the fixed width of 50 and the tooltip are set directly. onTimer1 calls setText on it, so DisplayBox::setText probably has to skip unchanged text itself. Code that reads Text5->text() still works, because text() is kept.

A few edge cases need care. Cached images must be dropped when the style, palette or size changes, which is why the class overrides changeEvent and resizeEvent. The height should be found once so that it matches a line edit's.

Tests should check three things. The box shows the same text as before. Its size matches the other boxes. A text that comes back is drawn again correctly after a palette change.